When pdfs are very large, as with small lamps or sharp glossy lobes, the MIS power heuristic weight is wrong. Squaring such a pdf in float overflows to infinity, and the weight becomes NaN or collapses. The weight should stay a correct fraction between 0 and 1 across realistic pdf magnitudes.

Today powerHeuristic squares both pdfs in float and returns a/(a+b) when the sum is positive, and 0 otherwise. A float pdf above roughly 1.8e19 squares to infinity. If the pdf side overflows, the result is inf/inf, which gives NaN. If both are tiny, the squares underflow to zero and the guard returns 0 even when a sensible ratio exists. Small emitters and near-specular lobes can reach those densities, so the weight is silently corrupted.

I widen the squares to double. The square of any finite float fits easily in double range, so a, b and their sum stay finite. I then cast the ratio back to float. The signature and the zero fallback stay unchanged, so callers need no change. Rescaling by the larger pdf before squaring would also work, but the double form is simpler. A test should cover a pdf near float max against a small one, expecting about 1 and not NaN, and two tiny nonzero equal pdfs, expecting 0.5.